On a machine with no sound card, or with its sound server down, the game fails at startup because the sound device cannot be opened. It should fall back to running in silence. A player who explicitly picked an audio output through LUCENT_AUDIO should still get the failure.

Today StartSoundDevice returns `sound_ && sound_->InitDevice()`. When InitDevice fails because no device or sound server is available, the function returns false. The caller probably treats that as fatal, so the whole game refuses to run just because audio is missing. I keep the early false when sound_ is null. When InitDevice fails, I check the LUCENT_AUDIO environment variable. If it is set, the player asked for a specific output, and quietly swapping it would hide their configuration problem, so I still return false.

Otherwise I log through os::DebugOut. Then I take the current SoundOutput(), set its output to OsAudioOutput::Silent, apply it with SetOutput and retry InitDevice. Going through the existing output configuration seems better than adding a separate "no audio" path in the game code, because the rest of the audio code keeps running against a real, if silent, device.

I still need to confirm that SetOutput is allowed after a failed InitDevice, and that the silent backend's InitDevice cannot itself fail. Tests should cover three cases: a failing real device without LUCENT_AUDIO ends up on Silent and returns true; with LUCENT_AUDIO set it returns false; and a working device is left untouched.